Role-pair names are checked and resolved only inside the coverage command's option handling. The Python binding's coverage call also needs that check, with the same "not a role pair of this plan" error naming the known pairs but reported under its own argument name. The command-line and Python messages should stay consistent.

Today runCoverageCommand resolves each name in o.roles with rolePairFromName. When a name fails, it builds a comma-separated list of the plan's pairs through rolePairs and rolePairName, and throws an ArgumentError prefixed with "--roles". The Python coverage binding needs the same resolution but under the argument name "roles". Copying the loop into the binding would let the two messages drift apart. So I move the loop into the coverage-map code as rolePairsNamed(scenario, names, optionName), which returns the vector, and declare it next to computeCoverage. The command then sets request.roles from rolePairsNamed(request.scenario, o.roles, "--roles").

One deliberate difference: the shared function wraps the bad name in excerpt(). A long or odd name that comes in from Python is shortened in the message. That means the coverage-map source now needs argument_error.h and message_text.h. A test should check that a valid name resolves in either order. It should also check that an unknown name throws with the "--roles" prefix from the command and "roles" from Python, and that the message lists the known pairs.